Some frames of exported animations show wrong colours in parts of the picture that did not change from the previous frame. This happens when a frame is encoded with the global colour table and no transparent index is used: unchanged pixels whose colour is missing from the global table come out wrong. Every frame should look exactly like its page.

In frameArea each pixel gets a colour entry and a keep flag, and needed[colour] is set only for pixels that are not kept. encode then maps each entry of area.colours onto the table. If a colour is missing from the global table and it is needed, encode returns an empty Encoded, probably so the caller falls back to another table. Colours that only kept pixels have are never checked. That is fine when there is a transparent index, because kept pixels are probably written as transparent and the screen keeps them. When transparent is negative, though, kept pixels must be written with their real colour. If that colour is not in m_global, entry[k] keeps whatever default it has, and the frame shows a different colour than its page.

My fix is to record, in frameArea, which colours kept pixels use, as a second array next to needed. encode then refuses the global table when a colour is missing and either needed is set or transparent < 0 with a kept pixel of that colour. Marking kept colours as needed would be wrong: with a transparent index they really are not needed, and that would force local tables for no reason. A test should encode a frame with no transparent index where a kept pixel's colour is absent from the global table, and check the decoded frame matches the page. A second test should check that with a transparent index the global table is still used.